When a correction rewrites the details file beside a logbook, it parses the whole file a second time just to find which records to leave out and whether a record at the end is cut short. The reader has already indexed those records. The rewrite should reuse what the reader found instead of parsing again. It should also refuse to go on if the file's size has changed since it was read. Callers that only need to know whether the file belongs to the logbook should not pay for a full index.

Right now `rewrite_details` opens the file, runs its own `adif_reader` over every piece, works out the key of each complete, readable record, and collects byte ranges to skip, dropping any incomplete record along the way. `details_reader::load` already walks the same bytes, indexes each record by digest and offset, and reads the header owner on the way. That means the work is done twice, and the two passes can disagree about record boundaries. I want the reader to tell the caller where the records of a key lie (`ranges_of`), where a torn record starts (`torn_from`, set in `load` whenever a record is not complete), and the size it opened (`size`). The rewrite then takes skipped ranges, a cut point and the expected size. It fails if the locked file's size differs, because only a program that ignores the logbook's lock could have changed the file in between.

The header and owner check currently sits inside `load`'s loop. I am splitting it into `check_owner`, which reads up to `kMaxHeaderBytes` from the start and sets `other_logbook` on a mismatch. `load` then calls it first, and `for_each` can rely on it alone. `open` must reset `owner_checked_` and `torn_from_`. `ranges_of` returns nothing when a range cannot be stated, so the caller probably needs a fallback there. Tests should cover these cases: a torn tail is cut, the ranges of a dropped key are exactly removed, a size change aborts the rewrite, and a foreign header is still reported as `other_logbook`.